In the main window, some controls were placed for a different font than the one the window actually uses. So any checkbox, radio button or push button caption may be clipped, and a control can end up sitting over a neighbour in the same box. Today only the HTML5 checkbox's caption is checked. I want every visible captioned button in the main window to show its whole caption, be at least one text line tall, and not overlap a sibling. This matters because clipped or covered captions make options unreadable and hard to click.

Right now the startup-defaults test checks only that chk_html5 is checked, and then measures that one checkbox's caption. To do that it builds a temporary QCheckBox in the window's font, gives it the same size, and asks the style for SE_CheckBoxContents. That guards one control, and only its width. The main window sets its own font before createControls, but the positions were laid out for another font. So any other button could be cut off or pushed under a neighbour, and no test would notice. The fix is in the window itself: right after createControls, it fits the captions across the central widget. This test file needs to pin that fix down for every control, not just one.

I'm splitting this out of the defaults test. That test goes back to a plain isChecked check on chk_html5, and a new test shows the window and walks every QAbstractButton under it. I skip buttons with empty text and invisible ones, since hidden controls and icon-only buttons can't be clipped in a way that matters. For checkboxes and radio buttons, sizeHint().width() is the right bar, because it already covers the indicator, the spacing and the text in the current style and font. That's simpler and more general than copying the subElementRect trick for each kind of button. Push buttons are the exception: their size hint includes the style's minimum button width. Demanding that would fail narrow buttons whose text fits fine. So for QPushButton I require the text's horizontalAdvance plus a small margin of 6.

Height gets a lighter check: the button must be at least fontMetrics().height() tall. For overlap, I compare each button's geometry with every visible direct child of its parent, skipping the button itself. If any geometries intersect, the test fails and the message names both objects. Limiting this to direct children keeps geometries in one coordinate system. The width failure message includes the object name and the numbers, so a regression points straight at the control.

The new includes are QAbstractButton, and QGroupBox, though that one is probably only there for the box containers. The window must be shown before the checks so that isVisible and the final geometry are real. I still need to look at whether any deliberately stacked siblings, like labels sharing a spot, would trip the overlap check.